The test helper that runs the cast program waits for the child to exit by spinning a busy poll loop. It mixes short processEvents calls with waitForFinished timeouts, so the test burns CPU and wakes far more often than needed. It also reacts late to exit. The helper should block quietly until the process finishes, fails to start, or the 60-second limit is hit.

Right now runCast starts the process and then loops while cast.state() is not NotRunning and a QElapsedTimer is under 60000 ms. Each pass calls processEvents with WaitForMoreEvents for up to 50 ms, then waitForFinished(20). Blocking in waitForFinished inside a loop that also pumps events is awkward. It polls instead of reacting to signals, and it can delay other event-driven work in the test, probably the receiver side, by up to 20 ms at a time. I want a local QEventLoop that quits on QProcess::finished, and also on errorOccurred when the error is FailedToStart, because finished never arrives in that case. A QTimer::singleShot of 60000 ms, tied to the loop, quits it as the timeout.

I only enter exec() if the process is still running, since a process that already ended would leave the loop waiting for the full timeout. The existing kill-and-wait branch after the loop stays as the fallback for a timeout. The includes switch from QElapsedTimer to QEventLoop and QTimer. A test should confirm that a normal run returns promptly and that a bad program path does not hang until the timeout.